The oscillator programs accept any time step h and run silently, even when h is too coarse for the oscillation or damping to be resolved, or so small that successive printed times repeat. Users get misleading output with no hint of why. The programs should warn about both problems before integrating.

In this program main already warns when the data file may run short of space, then calls RungeKutta with x0, v0, w0, gamma, h, N and the forcing. Nothing checks h against the physics. A step that is large compared with 1/w0, or with the damping rate, gives a wrong solution with no sign of trouble. A step that is tiny compared with N*h can also make neighbouring time values print the same. I want both checks to live in a shared textio header, so the other oscillator programs can make the same calls and word things the same way, instead of each program growing its own check. The helpers need the decay rate β, but this program's gamma is 2β, so I pass gamma / 2 and say so in a comment. Other programs pass their own rate: one uses b/(2m) and guards on m > 0, one uses lbd/(2m).

This program lets the user choose the step, so I pass Step::chosen. That is probably different from the fixed-step program. I pass true as the last argument to warn_repeated_times here and false in the others, so the two output formats should be checked. The end time is N*h, and N = 0 must not trip either warning. Tests should check that a coarse h relative to w0 or β triggers the step warning and a sensible h does not. They should also check that an h small enough to print repeated times triggers that warning.